When the test MySQL server's setup statements fail, for example creating a database or table, the tests carry on anyway. They then fail later with messages that don't say why. Setup failures should be detectable, and the tests should be able to report the server's and client's error output.

Today MysqlServer::sql passes the statements to the mariadb client's -e option through popen. It sends the client's stderr to /dev/null and ignores pclose's return, so the caller only gets the rows. If a CREATE DATABASE fails, nothing records it. Tests like the fixture that creates wa_test just proceed, and the failure surfaces as an unrelated connect error. My fix is an optional bool* ok, defaulted to nullptr so existing callers still compile. It is set when pclose returns 0. If popen itself fails, status stays -1 and ok comes out false.

I also append the client's stderr to client.log in the server directory instead of discarding it. A new error_log() joins error.log with client.log, so assertions can print the real cause. The fixtures should pass &ready or a local flag and stream error_log() on failure. A test should check that ok is false for a bad statement and that the log then holds the client's message.